The memory routine behind zkPodArray claims to resize in any direction, including shrinking to zero and moving a mapped block back onto the heap. The array only ever grows, so those paths are dead, untested weight. The routine should handle growth alone, with a name and contract that say so.

Right now zkPodResize accepts any newBytes. A size of zero frees the block through zkPodFree and returns null. When the new size is small but the old one is large, it mallocs, copies usedBytes and munmaps the mapped block. Otherwise, for small sizes, it reallocs and tolerates a null result when newBytes is zero. The only callers in the array are reserve, which acts only when count exceeds mCapacity, and grow, which asks for at least 16 or double the capacity. So newBytes is always above oldBytes, and a block that is already large can never come back as small, provided isLarge depends only on size. That makes the shrink and zero branches unreachable. I am narrowing the contract instead of testing those branches, because nothing needs them.

I rename the routine to zkPodGrow and document it as taking a null block or a block of oldBytes and returning one of newBytes, where newBytes is greater than oldBytes. In the header, the array's resizeBlock becomes growTo. With zero no longer possible, the small path drops its newBytes > 0 guard and throws whenever realloc fails. The large branch stays as it is. Tests should cover growth from null, growth within the small range, and growth across into a mapped block with the used bytes kept.